Import, Paste rows and Edit Memory each glue their channel-entry notes into one status-bar line with their own copy of the same loop. The three places should share one way of joining notes: two blanks between notes, nothing shown when there are none. That way the status texts cannot drift apart.

In ImportChannelsFromFile I build a status string by hand. The loop puts "  " between notes and calls ShowStatusText only when the result is non-empty. OpenEditMemory has the same loop. PasteRows is slightly different: it appends "  " before every note, which works there because the notes follow the paste summary text. I want one helper, JoinNotes, declared next to ExplainChannelEntry in entry_notes.h. It puts two blanks between notes and returns "" for an empty list. The three callers then only decide what to do with the joined text.

For import, I check notes.empty() instead of the joined string. Then no status is set when there are no notes, which is the same as before, and I only include the header. PasteRows keeps its leading "  " after the summary and adds it only when there are notes, so the output stays the same. A test should pin down the join itself: empty, a single note, and several notes with exactly two blanks between them and none at the ends.